Choosing report criteria and asking for the weighing report does nothing yet. The report manager can print a weighing receipt, but it cannot produce the tabular report of weighings for a period. It should fill the matching A4 template for the chosen columns (from 4 to 15 of them) with the licensee header, the period, the scale, the weighing type and the sorting. It should add totals of gross, tare and net, and open the result in the preview. When something blocks the report, such as a missing type, sort field or template, or no matching weighings, the user should get a clear message.

The report manager today loads a template, fills a TReportData and runs ReportLayout, but only for the receipt path. The weighing rows can already come from TServiceReports::BuildReportData as a TReportTable, with labelled columns, ColumnOf, SortBy and Sum. What is missing is the step between them: checking the selection, picking the template, filling the header variables, binding the rows as a dataset and handing the document to a preview. The text helper Fill also has a limit. It replaces every %s and %d with one value, so a text like "from %s to %s" would show the start date twice. I need a variant that fills the places in order, taking whichever of %s or %d comes first each time.

I am splitting the work into a const build step that returns the laid-out document and a run step that shows it. The build step can then be tested against golden dumps without a preview. The run step catches exceptions, logs them the way PrintReceipt does, and reports "unavailable in current version" when the environment has no preview. The layout options pass through, so progress and cancel work as they do in the layout. A cancelled document counts as a failure.

The checks come in a fixed order. A weighing type of 0 and a sort field of 0 are rejected first. Then the column count must be between 4 and 15, because the templates are named rep_weight_NN_A4 with a two-digit count. A missing template file gets its own message that names the native path. After that comes a failed data read, and then an empty table. For the period header, GetDateStart and GetDateStop take today, which comes from env.Now or the clock. The stop is exclusive, so I print the day before it. An invalid bound prints "---". The scale name falls back to "All scales". The weighing type name needs a new WeightingTypeName hook in the environment, and an empty name means "All weighing types". The sorting text takes the label of the sort column, or an empty string when ColumnOf finds nothing. I still need to check what SortBy does with -1 in that case. COL1 to COL15 are always set, and the unused ones are empty.

For the totals, I sum gross, tare and net only when those fields are columns. I round each sum to four decimal places so floating residue does not show. I print it with the chosen scale's Accuracy, or with -1 (as the value comes) when all scales are selected. Per-row accuracy stays with the service, which I feed a callback that looks up each scale. If no weight column is present, the "Total" label stays empty too.

The dataset callback returns nullopt for names not starting with COL, and an empty string for COL numbers past the real columns. I move the table into a shared_ptr so the lambda owns the rows for as long as the layout needs them, with no copy. Layout warnings are logged with the template's file name.

The tests should run the build against the test database with fixed Now, scales and licensee, and compare the document dump with golden files. These can be regenerated with an environment variable, and the PDFs can be kept for inspection. The receipt test's keep-folder variable should share that name. The test data needs more attribute kinds (short text, date, decimal, long text with a line break) so that every column formatter appears. The tests should also pin each error message.